Failure injection for IGraphBuilder::AddFilter leaks into the graph's own work. When a test injects that failure to simulate an application's AddFilter call being refused, the graph's internal additions of the source, the MPEG audio decoder and the default audio renderer are also refused. Their results are ignored, so rendering goes on with filters that were never joined or tracked. The injected failure should only affect filters a caller adds, while the graph's own building keeps working, so failure tests exercise the paths they mean to.

Today the public AddFilter first checks for a null filter, then asks InjectedFailure("IGraphBuilder::AddFilter"), and only then AddRefs the filter, calls JoinFilterGraph and records it in filters_. The graph calls this same method internally when it sets up the source from the host path, when ReadMpegAudioSource succeeds for the decoder, and when it creates the audio renderer. None of those callers look at the HRESULT. With the injection armed, each internal filter is quietly left out: it never joins the graph, it is not held in filters_, and it takes no extra reference. The renderer path calls Release right after adding, so it probably drops the last reference while the code goes on to query its pins and connect to it. The cause is that one entry point serves two roles: a COM method that may fail, and an internal step that must not.

I want to split those roles. I'll move the AddRef, JoinFilterGraph and push_back into a private helper that cannot fail. The public AddFilter will keep its null check and injection point and then call the helper. All three internal call sites will call the helper directly. I prefer this to checking the return value at each internal site, because these additions cannot fail for any real reason. Only the test hook makes them fail, and turning that into a render failure would test the wrong thing.

A test should arm the AddFilter injection and show two things: an external AddFilter returns E_FAIL and leaves the filter out of the graph, while rendering a file still builds a working source, decoder and renderer chain. Alongside this, the MPEG decoder gains its own "MpegAudioDecoder::Deliver" injection point, so delivery failure can now be exercised separately.